When the station is killed while a CMM report from a finished analysis is on the operator's screen (CMM_Mode = SHOW), that report must not be lost. At the next start it should be shown again, collected exactly once, and then removed from the journal. Today nothing covers this window between the analysis answering and the operator closing the report. A crash there could drop a result or process it twice.

The existing queue tests cover a report that is waiting when the station dies. After a restart it is collected once, and the operator can also see it and drop it. None of them covers the case where the analysis has already answered and the report sits in frmShow when the crash happens. The journal should still hold that report, because collection only ends when the operator closes the form. The restart should treat it like any other waiting entry: show it, report it as resumed, and log "Blade has been processed" one time. Whether the code really keeps the journal entry until frmShow.cmdClose is pressed still needs checking. If it removes the entry when the answer arrives, the result is lost.

The test switches zarv.ini to CMM_Mode = SHOW and clears the blade settings. It runs kMeasure until frmShow.cmdClose is visible, then crashes. It checks a status of -1 and that the journal contains the report. A second run waits for the form, closes it, and then pins down three things: the "MESSAGE: 1" resumed notice, exactly one processed line in debug.txt for that report, and the journal file gone.